The island bar's desktop test does more than its title says. Partway through, it builds its own dock window on the raw X connection, reserves a strip at the top of the screen, and waits for the island to move under it and back. That makes this test about how the window manager computes the work area, not about the bar opening, closing and staying open for its save dialog. I want the test to cover only the bar's own behaviour, so it stays focused and less dependent on the window manager's timing.

Right now, after checking the pill's input shape, the test creates a 1920×28 window at the top of the root window. It marks it as a dock through _NET_WM_WINDOW_TYPE and sets a _NET_WM_STRUT_PARTIAL with 28 on top, then maps it. It waits for `windowGeometry(id(window())).top()` to reach 28, destroys the dock, and waits for it to come back to 0. Each step depends on the window manager picking up the strut and updating the work area before our placement reacts. The test also has to drive xcb by hand, which is the only reason this file includes xcb/xcb.h.

I could move the dock set-up into a platform helper and keep the check. But the problem is not the raw xcb calls. The check simply belongs to placement against the work area, not to this scenario. Another desktop test is being trimmed the same way: checks owned by another test come out, and a scenario keeps only what it claims to cover. So I'll drop the whole block, and the include with it. I still need to confirm that the island's move under a top strut is covered by the placement rules' test. If it isn't, that gap is real and needs a test there.

Nothing after the block depends on it. The rest of the test moves the pointer into kHotZone and expects the bar to open and settle. That continues from the same state the block restored, with the island at the top of the screen and no dock present. The test should go on checking the shape points, then opening from the hot zone and the save dialog keeping the bar open.